The runner's memory use stays high for hours after bursts of work. Each of its threads keeps glibc's per-thread caches of freed blocks, and most of those threads sit idle. That memory should go back to the system. Deployments that already set glibc tunables must be left alone, and child processes must not pick up any change.

Today the memory header in quillbay::memory offers LimitArenas, which keeps allocation in few arenas and is called at start-up, and ReleaseFree, which calls malloc_trim after a burst of work. Neither reaches glibc's per-thread caches. Each thread can keep up to seven freed blocks of every size, and for threads that wait for hours that memory never comes back. glibc reads GLIBC_TUNABLES only at process start, so setting the variable from inside main, or calling mallopt, comes too late. The program therefore has to exec itself with the tunable set.

I'm adding TuneAllocator(argv), to be called first thing in main before any threads exist. If GLIBC_TUNABLES is already in the environment, it does nothing, so an operator's settings win. That also keeps the re-run from exec'ing again. Because of that check, the re-run needs some other way to recognize itself before it removes the variable, so child processes don't inherit it; probably a private marker. If exec fails, the function returns and the program carries on untuned. Tests should cover four things: no exec when GLIBC_TUNABLES is preset, no exec loop, a clean environment for children, and fallthrough on exec failure. Each main probably also needs the new call added.